The standard player factory depends on the native, Flash, Internet Explorer and horoscope player implementations, and this build of the program should no longer need any of them. When the manager asks for a player, it should get a clear error that names that player in plain words, for example "The movie player is not available in this build.", rather than a player object. An unexpected kind value should also give a readable message, not a bare number.

Today `cPlayerFactory_Standard::Create` includes the four concrete player headers and switches on `PlayerKind`. It builds a `cVistlePlayer_Native`, `_Flash`, `_InternetExplorer` or `_Horoscope` from the channel, index, finish code, host window and parent control. A kind outside the switch throws "Unknown player type: " followed by the numeric value. That ties this file to all four player implementations, which this build should no longer pull in.

I'll keep the signature of `Create` so the manager and any other factories compile unchanged. It only needs `engine/vistle_player.h` for the return type. The body always throws `std::runtime_error` with a message built from a small helper in an anonymous namespace. The helper maps each kind to a human name: "The picture and text player", "The movie player", "The web page player", "The horoscope player". I could return nullptr instead, but callers would then have to check for it, and the message would be lost. Throwing keeps the existing failure path that already handled unknown kinds. The unused parameters lose their names to avoid warnings. A value outside the enum falls through the switch to "This player", so the message still reads as a sentence.

The build rules still need a look, so the player sources can be dropped if nothing else uses them. Callers of `Create` also need checking, to confirm they surface the exception to the user. A test should check each kind's exact message, for example "The movie player is not available in this build.". It should also cast an out-of-range value to `PlayerKind` and expect "This player is not available in this build."